When the output is WAV and the decoder cannot resume exactly after a seek, the planner still cuts the range across workers. Each worker then decodes from the range's start. On two cores this is slower than one pipeline that reads and decodes ahead. In that case the planner should keep one segment, and the unit tests should pin this down.

Today plan_segments falls back to one segment when there are fewer than two workers, when seams or the range length are unknown, when a rate is not positive, or when the range is too short to cut. Otherwise it cuts ranges long enough, and it only scales the shortest range by dividing by one minus prefix_cost. With WAV and no encoder seams, decoding_share makes prefix_cost large, yet cutting still goes ahead. The planner is changing to return one segment once prefix_cost reaches the decoding-ahead share, and the single pipeline will then decode ahead on its own threads when more than one worker is available. So the planner test has to cover that case.

I'm adding a decoding_bound case to ShortRangesOneWorkerAndUnknownsStaySequential. It is ten_minutes(8, EncoderSeams{}), which is long enough and has enough workers that it would otherwise be cut, with prefix_cost set to decoding_share(EncoderSeams{}). It must yield a single bound that encodes from 0, the same as the other sequential cases. This pins down that the cost check, and not length or worker count, decides the result.